The phone queue's stress test injects its faults at random moments, so it cannot be sure a fault ever lands while the print server is taking the document or after it has confirmed it. The print path needs to tell a listener when a document has gone to the server and when the server confirms it. Then every kind of fault can be placed deliberately at those points of a request, and a seed replays the same run.

Today CupsQueue::send writes the whole PDF and then waits on cupsGetResponse. It asks jobStatus for the job and, when the server answered and the job either can't be looked up or holds octets and hasn't finished badly, it returns the jobId. If that check fails, it asks once more on a fresh ServerConnection, limited by kLastQuestionLimitMs, and accepts the job when it is answered, has not finished badly and holds more than zero kOctets. None of this can be seen from outside, so a test can't stop a station right after the document is handed over, or right after it counts as confirmed. The queue side probably reports its own steps (claim, check, ids, mark) through a separate mechanism, and the print steps have to line up with those.

I'll include a small PrintSteps header and call printStep(PrintStep::DocumentSent) once the document has been written, before waiting for the response. I'll call printStep(PrintStep::DocumentConfirmed) on both success paths, the direct answer and the later question, and call it only there. That way a failed or unconfirmed send never reports confirmation. The hook should do nothing by default, and the queue layer probably maps it onto its own "trabalho enviado" and "documento confirmado" steps. A test should check that DocumentSent fires exactly once per sent document, that DocumentConfirmed fires only when a jobId is returned, and that a fault injected at each step still leaves every request printed exactly once.